Drawing outlined text is slow. Every outlined string paints its glyph mask four times, shifted one pixel each way, and then once more in the text colour. The mask painting itself is a plain per-byte loop that ignores the vector widths the copy code already selects. Outlines should take one painting and masks should use the same widths as the copies, with output identical at every clip position. The keyed copy also carries a second run-based path for "prepared" pictures. That path goes stale when a picture is copied or re-keyed, so it should go, leaving one branch-free path.

Right now the keyed copy in surface.cpp has two paths. After Prepare_Keyed_Copy, a picture holds a byte per pixel giving run lengths: length less one, capped at 128, with RUN_KEYED marking key runs. Keyed_Runs walks those runs, storing shown runs whole and skipping keyed ones unread. Any other picture goes chunk by chunk and blends the key in. Keyed_Copy_Prepared decides which path applies from the key and the storage, so a copied or re-keyed picture silently falls back. Text is separate. Blit_Text_Mask clips and then runs a scalar loop, `dst[i] = src[i] ? pixel : dst[i]`, and an outline costs four of those paintings.

I want a single copy path. The prepared path is state that has to follow the picture's storage and key, and it branches on every run. The chunked path already handles every picture exactly. Writing the blend as `source == key ? dest : source` keeps it a plain select with no branch on the pixels, and `Copy_Job` loses its `runs` pointer. Any remaining uses of Prepare_Keyed_Copy, `runs` or RUN_KEYED elsewhere need a look and removal.

For text, I will add an outline to Text_Mask. It is (width + 2) × (height + 2) bytes, anchored one pixel left of and above the mask, holding the OR of the mask moved left, right, up and down. I build it once, when the cache renders a string, using four row loops the compiler can vectorise, and the cache's byte count includes it. I considered dilating at draw time, but strings are drawn far more often than they are rendered, so precomputing wins. Blit_Text_Outline paints the outline at (x − 1, top + mask.top − 1). Outlined text then takes two paintings instead of five. Blit_Text_Mask and the outline both go through one shared mask painter that picks the vector width the way the copies do.

There are a few edge cases. A mask whose bits are shorter than width × height paints nothing. If the outline is missing or the wrong size, for example on a hand-built mask, Blit_Text_Outline falls back to the four shifted mask paintings, so results never depend on whether Make_Outline ran. Zero or negative dimensions must not underflow the size arithmetic. Clipping has to hold when the outline's extra border reaches past the surface, and row widths below, at and above a vector chunk have to hit the tail handling.

In the test file, I drop the prepared flag and its assertion from the copy test, delete Runs_Follow_The_Pictures_Key_And_Storage, and remove the Prepare_Keyed_Copy call from the in-picture test. I also reword the comments, which no longer mention run counts. The copy test keeps its 400 rounds and still expects more than 6000 copies.

The text test should run each available width: Baseline always, and Avx2 when Widest_Vector_Width reports it. It should restore the previous width afterwards. Mask widths 3, 9, 16, 37 and 150 cover narrower than, equal to and wider than a chunk. Positions should sit inside, past every edge and well off the surface, and each mask painting is checked against the per-pixel reference. For the outline, the test paints the mask four times shifted and compares that with one Blit_Text_Outline after Make_Outline. It clears the outline afterwards so every width rebuilds it.